The XAFS view can draw a calibration standard beside the main spectrum and save it, but nothing can ever give it one, so the standard never appears. Callers need a way to hand the view a standard spectrum so it is shown and saved.

Today XafsView has a stdSpectrum member, and its own comment says it is drawn and saved when it has points. No operation assigns it, though, so it stays empty and that path never runs. The main spectrum and the other spectra each have an entry point: setRawSpectrum copies a Spectrum, and addOtherSpectrum keeps a non-owned pointer. The standard has none.

I'll add setStdSpectrum, which takes a const XafsSpectrum& and copies it in, following setRawSpectrum rather than the pointer style of addOtherSpectrum. The view holds only one standard, so a copy saves the caller from keeping it alive, and it calls update() so a repaint is scheduled. Passing an empty spectrum should work as a way to clear the standard, since drawing depends on it having points. A test should check three things: a standard that is set gets drawn and saved, setting it again replaces the old one, and setting an empty one hides it. Which callers should supply the standard still needs a look.